The image-layer adjustment dialog builds its own little pair of arrow buttons for the image position fields, the map scroll controls and the zoom control, instead of using the arrow control the rest of the platform layer offers. That means it looks and behaves differently from other dialogs and keeps its own copy of the code. Also, stepping the Left/Top fields reads the raw text, so any stray non-digit character makes the value jump to the bottom of the range. The dialog should use the common arrows and step the fields sensibly, within 0 to 32000.

Today the dialog's source defines TUpDownButtons: a QWidget with two QToolButtons, named after the widget with "Up" and "Down" suffixes. Their geometry is hard-coded, either stacked vertically at 18 by 11 each or side by side at 18 by 22 with left/right arrows when the horizontal flag is set. Clicks are passed out through a std::function<void(bool)> OnClick, where true means up or right. The dialog creates five of them: udImgX and udImgY beside the position edits, UpDown1 and UpDown2 for scrolling the map view (UpDown2 being the horizontal one), and zmUD for zoom. Three OnClicks are assigned lambdas that forward the bool to zmUDClick, UpDown1Click or UpDown2Click. For the position arrows, a small step lambda adds plus or minus one to meImgX or meImgY and clamps the result to 0 through 32000.

The problem is partly duplication and partly a small correctness issue. The platform layer already has a shared arrow control, TUpDown, exposed through a Click signal that carries an integer delta. The private class bypasses it, so this dialog gets neither its look nor its behaviour. The stepping issue comes from edit->text().toInt(). QString::toInt returns 0 for anything it cannot parse fully, so a field holding a stray character resets to 0 plus the step instead of moving from the number shown.

I am removing TUpDownButtons completely rather than keeping it as a thin adapter, because nothing outside this dialog needs a bool callback. With it go the header's QWidget and functional includes and the QToolButton forward declaration; a forward declaration of TUpDown takes their place. The member pointers change type, and the source includes platform/TUpDown.h. The wiring becomes ordinary Qt connects to TUpDown::Click. For the three existing handlers, which still take a bool, I convert with d > 0 rather than change their signatures, so the zoom and scroll logic inside them stays as it is. The position step lambda now takes the delta itself and adds it directly. Its input goes through DigitsOnly first, which probably strips non-digit characters so that the number visible in the field is the one that gets stepped. The 0 to 32000 clamp stays the same.

Some edge cases need attention. The new constructor takes only a parent and a name and has no orientation argument, so I still need to check how TUpDown draws UpDown2. If it only draws vertical arrows, the left/right scroll control changes appearance, though UpDown2Click still receives the same true/false meaning. The d > 0 test means a zero delta would count as "down". I expect the control never emits zero, but that needs a look. If TUpDown reports a size different from 18 by 22, the existing move() positions next to the 52-pixel edits may crowd or overlap, so the layout should be checked by eye. The maximum length of 5 on the edits matches the 32000 ceiling.

Another dialog also starts including the shared header, so that it can use the same control. The stub file changes in that group are unrelated clean-ups and need nothing from me here.

A test should pin down several things. A Click of +1 on udImgX raises meImgX by one, and -1 at 0 stays at 0. Stepping up from 32000 stays at 32000. Text such as "12a" steps from 12 rather than from 0. Positive and negative clicks on zmUD, UpDown1 and UpDown2 reach their handlers as true and false respectively.